The record's hints and export leave out things a learner wants to know. A lesson never studied in the chosen mode shows only 未学習, even when it was studied in other modes; the hint should also name those modes, in the menu's order. A flash-card lesson's hint gives only the last date, not how many cards were seen. Stored word lists in the 単語リスト menu show no record at all. In the export, a flash-card run has 0 under 正解数 where nothing was answered. A finished export should also say where each file went and how many rows it holds.

The record's tooltip for a lesson is built from per-lesson, per-mode summaries. Today it looks only at the summary for the chosen mode. With no summary it says 未学習, and for flash cards it gives just 前回 and the date. So a learner who ran N1 as a test and then picks the game mode sees 未学習 with no hint that the lesson was studied before. The weak-words check in this test file states that outcome: N1 in game mode reads plain 未学習. It needs to read 未学習 followed by ほかのモードで学習済み：単語のテスト, because the weak-words run counts as no game run of N1.

I want the other-modes line computed from the whole summary map, given a lesson key and the chosen mode, so the tooltip text comes from one pure function I can test directly as lessonToolTipText(summaries, key, mode). The line lists every other mode with a summary for that exact key, in the menu's order rather than the order the runs happened. It comes after the chosen mode's own lines, or after 未学習 when there are none. If the lesson was studied only in the chosen mode, the line is left out. Keys must match exactly, so runs of N2 or N12 must not show up under N1. For flash cards, the hint also names the cards seen in the last run as 見た語 N語. To do that the summary needs the last run's asked count. The lesson table rebuilds that today in a local lastAsked map inside fillLessonTable, so I will keep the count in the summary and have the table read summary->lastAsked instead of keeping a second map.

The 単語リスト menu is owned by a menu addition, not by the record, so it has to ask the host for a lesson's tooltip. That adds lessonToolTip to the host interface, and the FakeHost in this file must now override it. Here the record is the only addition, and it reads its own tooltip, so FakeHost can return an empty string. The stored-list menu also needs tooltips turned on. It puts the record's lines ahead of the source and date and drops empty parts, so a host that returns nothing leaves the old tooltip unchanged.

In the export, a flash card is seen but never answered, so writing 0 under 正解数 is misleading. For flash runs I will leave that cell empty and keep the cards seen in 出題数. Other modes keep their number. The test-mode run must still show 1 right, and the flash run must show フラッシュカード, 2 under 出題数, and an empty 正解数. The answers file then gains the two 見た rows, for five rows in all counting the heading.

After a successful export, exportTo should tell the learner each file's native path and its row count, headings not counted. The lines are joined with \r under 記録を書き出しました。, and the answers file is listed only when it was written. When nothing is written, no message should appear. The existing export test asserted an empty alerts list, so it must now compare against exactly that text. The test must also check exportTo's return value instead of ignoring it.

For the tests, the data-driven tooltip cases should cover nothing studied, only other modes (with runs out of menu order and one repeated), the chosen mode plus another, only the chosen mode, and similar-looking keys from other lessons. The flash row in the existing tooltip table changes to include 見た語 10語. The rows are built by parsing lesson:mode@day strings, which is why QRegularExpression is now included.